Statement execution still reaches into process-wide state: the loaded module, the batch entry point, and the `transactions` and `pipeline` configuration keys. Whether a transaction is open is tracked by a bare item counter plus a separate "commit outcome unknown" flag, both cleared by hand in many places. Tests have to change global configuration to steer a single worker.

One visible result: after a reconnect during a query, the code decides whether to rerun the batch from the configured transaction limit, not from whether a transaction was actually open.

Each worker should carry its own module, batch support, limits and transaction state. Rerun decisions should follow the real transaction state.

Today every call in the execution code goes through the global `g_module`, batching is gated by `g_config.pipeline` together with `g_module_executebatch`, and transaction state lives in `worker.transaction_counter` and `worker.commit_unknown`. The counter does two jobs. Non-zero means "a transaction is open", and its value is the item count. So every failure path writes `transaction_counter = 0` and reads `!= 0`. That happens in `settle` for RERUN and for LOST, in `query` on RERUN, and in the database thread's `commit` and `group_transaction`.

The worst case is in `query`. After `mod_reconnect` it asks `g_config.transactions >= 2`, which is a configuration fact, not a state fact. With grouping configured but no transaction open, a lost connection during a query is probably reported as a batch rerun even though nothing was lost with the connection. If I move to per-worker state, the natural test there is the same one `settle` uses: is the transaction open. If so, give it up and return RERUN. Otherwise fall through to the status check and retry.

I want the transaction to be one small object on the worker. It should have operations for:
- begin
- count an item
- end before COMMIT
- lost (given up)
- committed
- commit unanswered

It should also answer whether a transaction is open and whether the last commit's outcome is unknown. That keeps the "lost" semantics in one place instead of scattered zero-assignments. It also stops `commit_unknown` from drifting apart from the transaction it describes.

I could keep the counter and just wrap reads. But the database thread needs distinct meanings for "ended before COMMIT" and "lost", so named operations are clearer. Alongside that, the worker gets a module pointer, its own `executebatch`, a `transactions` limit and a `pipeline` flag. Then `batches_available` takes the worker, and `run_batch` calls the worker's batch function. The includes for the config and the module loader are then no longer needed in this file.

Edge cases I have to keep right:
- In `settle`, RERUN must still roll back only when a transaction is open.
- The LOST branch, when the module reports a non-zero status after reconnecting (told to stop), must still mark the transaction lost and return RERUN if one was open, and LOST otherwise.
- `stored_by_unknown_commit` must read the unknown-commit flag from the transaction object. Marking a transaction lost must not clear that flag, because the rerun after an unanswered COMMIT depends on it surviving.
- In `group_transaction` the transaction begins before the BEGIN statement runs. A failure of that statement then finds something to give up, and no transaction is left open.

Other places have to change with this. `init_db_workers` needs the module, the batch function and the config, so it can fill each worker. `commit` in the database thread moves to end / committed / commit-unanswered. `group_transaction` reads `worker.transactions`. The test fixtures stop writing `g_config.transactions` and set worker fields instead. That probably wants helpers that set the limit and pipeline for all workers, and one that leaves a worker holding a transaction of a given size. The PostgreSQL execution test switches from poking the counter to calling begin, count and end.

Tests should pin down these behaviours:
- A lost connection during a query with grouping configured but no open transaction retries rather than reruns, while one with an open transaction reruns.
- Turning `pipeline` off on a worker stops batching for that worker.
- A unique violation on an INSERT after an unanswered COMMIT is still treated as already stored.
- Holding a transaction keeps the unknown-commit state.
- Rollback is sent only when a transaction was open.